The benchmark's per-session memory figures (bytes for records, and bytes for the journal search's texts after warm-up) are wrong for every journal size after the first. Each size is measured in the same process, and records freed earlier stay in the records' pools instead of going back to the system, so a later journal reuses those blocks and looks cheaper than it is. The warm-up also misses some once-per-process costs: non-ASCII case folding and the calendar's date formats. Each row should report what that journal alone costs, and a failed measurement should stop the benchmark with a clear message.

Today `bytesPerSession` runs inside the benchmark's main process. It opens a scratch in-memory store and runs one search for "warm" so the locale's case rules are read before the baseline. Then it takes `heapBytes()` while empty, opens the journal at `path`, loads it, warms the search, and divides the two heap deltas by the session count. `main` calls it once per size in the loop over `sizes`. The first size gets a clean heap. Later sizes run after earlier stores are gone. Their records were freed back to the records' pools, not to the system, so the new store takes blocks that are already counted in the "empty" reading. The delta comes out too small.

The clean fix is to measure each journal in a fresh process. The file already does this for journal writing: `main` checks for `--write-journal` before anything else. I'll follow that pattern with a `--bytes-per-session <path>` mode. In that mode the existing measuring body, renamed `bytesPerSessionHere`, runs and prints the two figures separated by a space, then returns 0. `bytesPerSession` becomes the parent side. It starts `QCoreApplication::applicationFilePath()` with those arguments and waits without a timeout. If the run didn't finish, didn't exit normally, or exited nonzero, it returns `std::nullopt`. Otherwise it splits the trimmed stdout on a space and requires exactly two fields. I considered trying to drain the pools between sizes instead, but that reaches into the store's allocator. A child process needs no knowledge of allocator internals and matches how the tool already spawns itself.

While isolating the process, I also want the warm-up to cover everything a process reads once and keeps. Searching plain ASCII may not load the case folding used for non-ASCII text, so the warm-up query becomes "Étude warm". The calendar's date formats are another one-time cost that would otherwise land on the journal. I'll format an instant for both `completeDateShortTime` and `abbreviatedDate` using `DateFormatting::formatUnremembered`. I pick the unremembered variant so the warm-up doesn't leave a cached record that would skew the baseline. I still need to check that the journal's load and search really use only these two styles. This needs the `DateFormatting.h` include. The file probably also needs `<optional>` and `QProcess` if they aren't already pulled in.

On failure, `main` prints "measuring the memory of <path> failed" to stderr and returns 1. A half-filled table would be misleading, so stopping is better. The printf of the table row switches to reading through the optional. The session count still uses `std::max(..., 1)`, so the 0-size journal doesn't divide by zero in the child. Parsing with `toDouble` on malformed output gives 0 silently. The field-count check catches most malformed output, though not every case.

To verify, running the benchmark should give per-session figures for the 10,000 and 100,000 sizes that no longer depend on which sizes ran before them. Running `--bytes-per-session` on one path by hand should print exactly two numbers and match that journal's row. A child that crashes or is given a bad path should make the benchmark exit with the stderr message instead of printing a row.